The engine-only benchmark, the one that walks a table's block list and decodes it on one thread, still goes through the shell to open the bench database. It builds a workspace, a main form model and a stub user interaction, fills form fields with file paths, and calls the shell's dictionary loader. A benchmark of the engine should not depend on shell or UI code. It also never checks whether the database actually opened. The wanted outcome is that this benchmark opens the system and user files and loads the dictionary through the engine directly. If that fails, it should say so clearly and exit.

Today WalkAndDecode builds a kestrel::Workspace from an EventLog and default Settings, and copies the English message table into it. It then creates a MainFormModel and a SilentInteraction stub and calls CreateMainForm. The database paths go in by assigning Edit1 and ListBox1, and LoadDictionary from the shell runs with all three. Everything after that uses ws.dictionary, ws.files, ws.log and ws.messages. The benchmark claims to measure "the engine alone", yet its setup pulls in form-model and shell headers and needs an Interaction subclass only to satisfy signatures. If opening fails, SilentInteraction only prints the message to stderr. The code then goes on to search the dictionary and reports "BENCH.T is not in the dictionary", which hides the real cause.

I plan to use the engine entry points directly: OpenDatabaseFiles and LoadDictionaryTables from the engine's open_database and dictionary_load headers. The benchmark will own a local const EventLog, a const MessageList from BuildEnglishMessages, and a kestrel::Database. An OpenRequest carries systemPath and userPaths, which are the same two file paths the form fields held. I prefer this over keeping a trimmed Workspace. The workspace is the shell's aggregate, and keeping it would still tie the benchmark to shell types. The Database object holds exactly what the timed section needs, dictionary and files.

For errors, I treat any return other than OpenStage::kComplete as failure. I also treat a truthy return from LoadDictionaryTables as failure. I still need to confirm in the engine header that a nonzero result means an error there, since I'm inferring that. On failure the benchmark prints "the bench database does not open" and exits with status 1, the same way the missing-table case already exits. I'll pass `{}` for the options and callback arguments, and I should check that default-constructed values mean "no progress, default settings". The ReadReport vector is collected and then ignored. Warnings in it don't fail the run, which seems right for a benchmark.

The rest of the function keeps its shape. It finds object "T" in db.dictionary.sysObjects, runs FindTableToRead, and then does the timed ListTableBlocks and ReadTableRows over db.files with the local log and messages. The timed region doesn't change, so results should stay comparable with earlier runs. The SilentInteraction class and the includes for load_dictionary and main_form_actions go away. I should check that <cstdlib> is reachable for std::exit, and that the benchmark's build target no longer needs to link the shell library. I'll adjust that if the build files list it.

For verification, a run against a freshly generated bench database should reach the timed loop and report a nonzero row count, the same as before. Pointing it at a directory with no system01.dbf should print the new open-failure message and exit 1, not the dictionary message.